Today every record this store writes goes through the temporary-file-and-rename path, even when a read under the same lock has just found nothing at that path. The first write of a record should create it directly, owner-only (0600) from the moment it appears, whatever the umask. Records that already exist should still be replaced whole and atomically. Nothing should ever be written through a symbolic link, and a failed write should leave nothing behind. The store should also keep making its type check only once per read-then-write under the lock.

Right now `ask` and `stampConnection` read a record and then call `write` with `checkedByRead` set to true. That flag only tells `writeRecordValue` to skip its own `linkAttributes` type check. After that it always calls `files::atomicWritePrivate`. A single bool records that a read happened, but not what the read found. So the write cannot tell "nothing there" apart from "a regular file there", and it has to take the temp-and-rename path in both cases.

I'll replace the bool with a three-way `Found`: Unknown, Nothing or Something. `readRecordValue` fills it in through an optional out-parameter. It starts at Unknown. It becomes Nothing when `linkAttributes` gives no result. It becomes Something for a dangling link and for a regular file, and that is set before the size limit can throw. `writeRecordValue` makes its type check only when the value is Unknown, which keeps the default for callers that never read. When the value is Nothing it calls a new `files::createPrivate`, and otherwise `atomicWritePrivate`. I'm not adding a second bool, because it would allow combinations that make no sense. I'm also not letting the write check again for itself, because that would bring back the double stat under the lock that the flag was meant to avoid.

There are a few edge cases. A dangling link has to count as Something, so that the rename replaces the link itself and never writes through it. In `ask`, a record from an older generation is dropped from `current`, but `found` still says Something, so the rewrite stays atomic. This is correct, because the old file is still on disk. If the read throws, no write follows, so an Unknown left in place does no harm. `createPrivate` itself must still cope if something does appear at the path: it should replace a file whole, replace a link rather than follow it, and produce 0600 no matter what the umask is.

The tests for `createPrivate` should pin down several things. A new file should be 0600 under both a strict umask and a zero umask. An existing file and a symlink should each be replaced, with the link's target left untouched. Failures should throw `FileWriteError` and leave no stray files behind. The failures to cover are a directory already at the path, a missing parent folder, and a file-size limit of zero set in a forked child. At the store level, it probably also needs checking that both a first write and a rewrite still produce the same record.